The synthetic directory-tree generator leaves a large share of its directories empty once the entry budget runs out. The trees are too wide and shallow to be realistic. It should produce trees where nearly every directory holds entries, so tests and benchmarks reflect realistic layouts.

Right now fill_tree walks a breadth-first queue. Each directory gets 20 + below(41) entries, so 20 to 60, and each entry has a one-in-eight chance of being a subdirectory. Every subdirectory is created with mkdirs as soon as it is picked, before its turn in the queue. That averages about five new directories per directory processed, so the queue grows far faster than it is consumed. When made_ reaches opt_.entries, most queued directories already exist on disk but never got filled. I want the branching factor just above one. Fanout of 5 + below(26), which is 5 to 30, with a one-in-fifteen subdirectory chance gives about 1.2 children per directory. Few directories are left pending, and the tree also gets deeper. Trimming only the probability would still leave wide, shallow levels.

With branching this close to one, the queue could run dry before the budget is spent. That would yield fewer entries than requested, so I need to check how the queue is seeded and whether large budgets still get reached. The same seed now produces a different tree, so any expectations tied to exact output probably need updating. A test should check that the requested entry count is reached and that the fraction of empty directories stays small.